The generated manual page and other option outlines say nothing about an option's default value or the environment variable that can supply it. Users cannot learn from the manual where a value comes from when the option is not typed. Also, a "..." placeholder in a type name's choice list currently shows up as if it were a real choice. Both need fixing.

Right now OptionOf copies an option's names, description, whether it takes a value, whether it repeats, and the choices parsed from the braces in its type name. It drops the default string and the environment variable name that CLI::Option already carries, so the manual page cannot mention them. The choice splitter also keeps every comma-separated piece. For a type name whose brace list ends in "...", that means "..." gets offered as a choice, for example in completion. I will read get_default_str() and get_envname() into two new fields on OptionOutline and skip any piece equal to "...". I keep the filtering here rather than in each consumer so that every user of the outline sees the same clean list.

The manual page writer has to change too. For a global option that has an environment variable, it appends the default and the variable name to the help text, and it passes both through Roff. The header comment on choices should note that "..." is left out. A test should check three things: an option bound to an environment variable gets both fields filled, an option without one leaves environment empty, and a "{a,b,...}" type yields only "a" and "b".